When something throws while the server is accepting a connection (an allocation, a socket call, setting up the new connection), the exception escapes the accept step. The server can then stop taking new connections while the process keeps running. A failure at that point should pause accepting for a moment and then resume. Separately, the logic that picks a route, builds error and refusal pages, and decides whether an answer fits the memory budget sits inside the server core. It should be usable and testable on its own, without a live socket, and its behaviour should stay the same.

Today `HttpServer::Impl::accept()` does the whole job directly. It drains the parked connections that now fit under the cap and takes the next one, and nothing catches what it throws. The work runs from the I/O loop, so an exception there probably either unwinds out of the loop or leaves the acceptor never re-armed. In both cases the server stops answering new clients while it looks alive. I want `accept()` to be `noexcept`. The current body becomes a separate `accept_next()`, and `accept()` wraps it. On any failure it calls `pause_accepting` with a 50 ms delay, so the next attempt comes a little later rather than in a tight loop while descriptors or memory are short.

The pause itself arms a timer, and that can throw too. If it does, there is nothing sensible left to try. I swallow that exception, and the server keeps serving the connections it already has even though it can't accept more. That is better than letting an exception escape a `noexcept` function and end the process. I need to check that `pause_accepting` really re-enters `accept()` when the timer fires, so one failure doesn't quietly become a permanent stop.

The second need is about where code lives. `ServerCore` holds the route matching (`route_of`), the running of the handler with its error handling (`answer`), and the budget decision (`held_answer`). The file also holds the free helpers `error_response`, `refusal_response`, `budget_spent_response` and the `kSmallAnswer` threshold. None of this needs a socket. I'll move it into a service-level unit, `server_answers`, with free functions `choose_route`, `route_answer` and `held_answer`. `ServerCore` keeps `route_of` and `answer` as thin forwards over its `routes` and `fallback`. The connection code calls `held_answer` directly, since it never used anything from the core beyond a `BudgetHold`. The include of the work budget header goes with `budget_spent_response`. I still need to check whether anything left in this file uses that helper or `EWorkBudgetExceeded`. If something does, it must get the declaration from the new header.

The moved code has to behave exactly as it does now. The first matching route wins, and the fallback is used with no parameters when none matches. `matches` always starts with the full path. No route at all gives a 404 refusal. If the handler throws after it has already set an answer, that answer stands. Otherwise an error page is built from the exception's class, message and HTTP status, with a generic class for non-`Error` exceptions and generic text for unknown ones. A handler that gives no answer produces the "The route handler gave no answer" error. The request body is freed after the handler runs. For HEAD, the answer keeps the GET headers and drops the body bytes.

On the budget side, answers of up to 32 KiB are held with `hold_anyway` even when the budget is spent. A larger answer that `hold` refuses is replaced by the 503 refusal, and that refusal is itself held anyway. The constant `kCapOverlap` stays in the server, since it concerns connections and not answers.

Tests for the new unit can now run without networking. They should pin down route choice and the matches vector, the 404 for no route, each error path in the handler, HEAD truncation, and the small-versus-large budget behaviour, including the 503 replacement. For accepting, a test should force a failure in accept setup and check that the server accepts again after the pause instead of going silent.